Storing RAOs into a new heading order is slow on large runs. Each value of the wave-frequency motion array is copied one element at a time through the indexed accessor, and this copy is run for every direction and every degree of freedom. The wanted outcome is a faster copy that gives exactly the same result: the same reordered directions and the same sign flips per degree of freedom.

RAO_STORE builds new_dir and new_wfm from a list of places. Each place gives a source direction and an optional per-degree-of-freedom sign. For each degree of freedom l and new direction k, the copy loops over the m frequencies and reads wfm(i, p.source, l). It negates the value when the sign is below zero and writes it to new_wfm(i, k, l). Frequency is the first index, so each (direction, degree of freedom) pair is a run of m values that sit next to each other. Going through operator() for every element throws that away. I plan to work out the start of each source and target run once from the array's data pointers. The source offset is rows times (source−1 + n·(l−1)) and the target offset is rows times (k−1 + nd·(l−1)). Then a plain loop copies the run. I still need to confirm that n is the direction extent of wfm. I read the source through std::as_const so that the const data() is used.

The negate test is worked out once per run, and I keep its meaning unchanged. A null sign means no flip. Only a value strictly below 0.0f flips, so −0.0 does not. When m is zero the run is empty. The other readers are getting the same column-copy treatment. A test should compare the output with the old per-element result for a mix of mirrored and unmirrored places, including entries with a null sign.